When the GUI runs unattended (a project loaded and downloaded to every programmer, exiting when done), there is no way to say that writes which lock chips for good may go out. An operator-free production run needs a command-line switch, --allow-permanent-lock, that permits them explicitly.

The program's entry point walks its arguments. It recognises the options that set up an unattended production run: --project, --download and --exit-when-done. It also handles --english and a few others, and passes everything else on as the system's own command line. WindowOptions now carries an AllowPermanentLock field. At start-up the window turns that field into ctx_.state.LockPolicy = PermanentLockPolicy::Allow, and the command-line tool already accepts a flag of the same name. So the only piece left is to parse --allow-permanent-lock here. It should set options.AllowPermanentLock and continue, in the same way --exit-when-done sets its production option.

I keep it as a separate option next to Production rather than inside it. Permanent locking is a policy of its own, not a step of the unattended download. The spelling matches the CLI so scripts can use one name for both. I also extend the header comment so it names the new option.

A test should check two things. With the flag, the option is set and the flag does not reach the system's argument list. Without it, the option stays false.